Each parameter's default value is written twice: once where the parameter is defined and again as the starting value of the atomic the audio thread reads. If the two drift apart, processing starts from a value the parameter never had. Each default should live in one place.

Right now the header gives each atomic a literal starting value: 0 for toy, 100 for bitcrush, 18000 for filter, 0 for input, 100 for mix, 0 for output. The layout code in the processor repeats those numbers for the parameters themselves, for example bitcrush as 100 in a range from 5 to 100. Nothing ties the two copies together, so a changed default in one place silently desyncs the audio thread's first block from the host-visible parameter. The other side of this work moves the parameter definitions into a ParameterTable that can be looked up by ID. That lets the atomics take their defaults from it in the constructor initializer list, right after parameterState.

In the header I declare the six atomics without initializers and leave a comment saying they start at their parameter's default. Declaration order matters here. The atomics come after parameterState, and the initializer list should follow that order so the compiler does not warn. An atomic with no initializer and no constructor initialization would hold an indeterminate value, so all six must appear in the list. A test should construct the processor and check that each atomic equals the default of the parameter with the same ID.